The continuation lines of the `join_tasks` parameter list are indented one column too far, so they do not line up under the opening parenthesis like the rest of the file. The declaration should be realigned to match the project's formatting, with no change in behaviour.

`join_tasks` takes its arguments over three lines. The second and third lines, holding `session_outcome`, `cleanup_outcome` and `tail`, start one space to the right of the column just after `join_tasks(`. This looks like the function was renamed or its return type shortened without the wrapped lines being re-indented. A formatter check would probably flag it, and it reads as sloppy beside the rest of the file.

The fix is to remove one leading space from each continuation line so it aligns with `BackendTransport& tasks`. I keep the parameter names, types, order and the function body exactly as they are, including the `try_wait` check on a successful backend exit. No other file needs to change for this. No new test is needed either, since nothing observable changes. A formatting check, if the project runs one, should pass on this declaration afterwards.